When the app reloads its resources in p_Reload, it decodes the studio logo and then the editor font one after the other on the main thread, so the first loader frame is held up by both decodes. The font decode should overlap with the logo decode so the first visible frame arrives sooner. The font must also be named in exactly one place, not as string literals repeated in the startup load table and in p_Reload.

Right now p_Reload resets the clear colour and alpha, calls computeResolutionLevel, then prefetchLoaderSteps(1, kPrefetchSteps). It then synchronously calls p_LoadImg for the studio logo and p_LoadFont for "fonts/shadow_editundo". Both are blocking decodes on this thread. prefetchLoaderSteps queues later steps, probably starting at step 1. The font load that p_Reload does itself is not queued on the worker, so its decode waits behind the logo's. I want kp_graphics_PrefetchImage on the font's image file before the prefetch of the later steps. That way the worker decodes the font while this thread decodes the logo, and p_LoadFont should then find the result waiting. I call it first so the font sits at the front of the worker's queue, ahead of later steps.

The font path appears as a literal in kStartupLoad and again in p_Reload, and a prefetch would be a third copy. I'll add a single constant next to the other font constants. I'll use it in the table row and, through kpS, in both the prefetch and p_LoadFont. The prefetch has to go through imageFileName so that it resolves the same name (including any "-hd" choice from computeResolutionLevel) that p_LoadFont will ask for. That is why it comes after computeResolutionLevel. I still need to check that p_LoadFont really picks up a prefetched image under that same name rather than decoding again. A test should show that reload still yields a usable font in kFontSlot at both resolution levels, with the same glyph metrics.